The simulated communicator still includes the checksum header from the link layer. Checksum handling is moving into a shared common area so that code outside the link layer can use it without depending on link internals. The simulator should build against the new location and behave exactly as it does today.

This file includes the checksum header from the link directory. It is part of a broader reshuffle in which shared pieces such as AppTitle and Notifier move into common, and link-specific windows like TfrmProgress move under ui. Checksum is not tied to the link layer, so it goes to common with the others. Here I only point the include at common/Checksum.h. The Frame header stays under link. I keep the existing include order, with common before link. Every other file that includes the checksum header probably needs the same one-line change, and I still need to check that the build has nothing left pointing at the old path.

While in the file, I rewrap the long condition in execute, where it looks up the forced answer in faults.answerData, across two lines. The behaviour does not change: a forced answer still returns the command followed by the stored data. No new test is needed. The existing simulator and dialog tests should still pass once the build resolves the moved header.